The simulated monitor's fault description has only one "fail the first N" knob, `failFirst`. It makes early writes fail, but there is no way to make the monitor's first reads come back empty while writes still go through. So the driver's fallback of reading again at the host address after a read gets nothing cannot be exercised against the simulator. I want the machine description to take separate counts for failing the first writes and failing the first reads. Each count must be a non-negative whole number, and bad values must be reported at their exact path, as the other fault fields are.

Today `parseMonitor` reads a single `failFirst` count from a display's `ddc.faults` object with `r.ranged(..., 0, INT_MAX)`. It defaults to 0 and is stored in `SimFaults`. The simulated monitor uses it to drop its first writes. A read that returns nothing is a different failure on real hardware: the request went out but no answer came back. The retry path in the Apple Silicon read that tries the host address only matters for that case, and one write counter can't produce it. So I'm splitting the knob into `failFirstWrites` and `failFirstReads`. I'm not adding a mode flag to the existing count, because one scenario can reasonably need both, and two independent counters say that directly in JSON.

In the parser, both keys go through the same ranged reader with the same 0..INT_MAX bounds and a default of 0. That way a negative value is still rejected and reported at `machine.displays[0].ddc.faults.failFirstReads`. `SimFaults` grows a field, so every aggregate initialisation of it changes shape. In this test file that means the expected value in the full-description test becomes seven fields: write and read counts 2 and 3, with latency 15 and unplugged after them. The old `failFirst` key goes away rather than staying as an alias. Existing descriptions and tests that use it probably need updating, including the embedded default description and the fault tables in the monitor tests.

The tests here should check three things. The bad-description case for a negative `failFirstReads` must report the right path. A description that gives both counts must round-trip into distinct fields, with 2 and 3 chosen so a swap would be caught. The monitor and driver tests cover the behaviour itself: failing reads consume the counter, and a read at the host offset can answer.